The window always deletes files for good. SupprimeFichiers and DeleteDirectory remove them, and nothing in the window can bring them back. The command-line tool can already put back what a run sent to the trash. The window should offer the same two things. First, a choice that sends deleted files to the trash, and it should stay set from one session to the next. Second, a way to pick a past run in the history and put its trashed files back. A file should not be restored over one that now stands at the same place. The window should report what was restored and what was refused.

Right now this part of the window shows the history of runs. Double-clicking an entry loads its report into `MemoSortie` and sets `LabelEtatExecution`. The same part also handles the schedule dialog. The run itself is built in `ExecuteLesTaches`, which fills an environment with the launcher, the file system, the data folder and the stop flag. Nothing there says whether deletions go to the trash. The history records seem to carry, for each task, the list of files sent to the trash. I expect the undo work to live in `runner/annulation.h` as `AnnuleSuppressions`, which the CLI's `undo --run` probably already uses. So most of this is wiring the window to code that already exists. I still need to check that `env.corbeille` is honoured by both deletion tasks.

The trash choice has to survive restarts. I'll keep it in a `QSettings` INI file in the data folder, "Réglages.ini", under "execution/corbeille", and default to false. I'm not using the default QSettings location, which would be per organisation or the registry. Keeping the file in the data folder puts it next to the history, and a test that supplies its own data folder gets its own settings without touching the user's. `EcritReglageCorbeille` calls `sync()` and then reports whether `status()` is clean. If it isn't, the toggle handler says in the monitor that the choice could not be kept and names the file. `FormCreate` reads the setting after `RemplitHistorique`. It sets the box under a `QSignalBlocker`, so loading the value does not immediately write it back.

The undo button is enabled only while the history list has a selection. The handler is stricter still: it needs exactly one selected entry and does nothing while `EnCours()`. During a run the output pane belongs to that run, and the run may be deleting the very files being restored. I won't trust the list item's contents. I take the run's name from `Qt::UserRole`, read the history fresh from disk and find the entry by name. If it has disappeared in the meantime, I say so in the monitor and refill the list rather than act on stale data.

The result replaces the output pane. It starts with a header naming the run, followed by the lines `AnnuleSuppressions` returns. The status line gives the count restored, in singular or plural depending on `remis > 1`. A zero count therefore reads "0 fichier remis en place", which is acceptable in French. The refused clause is added only when `refuses > 0`. Refusing where a file now exists is the runner's decision, not the window's. The window only reports it.

Elsewhere, `Controles` gains the checkbox and the button. The execute page places the box above the output and the button under the history. It also gives the box a tooltip naming the two tasks it affects. `Connecte` wires the selection change, the click and the toggle. `ExecuteLesTaches` copies the box's state into `e.env.corbeille`. The header declares the two settings functions. I'll also add a short note on the `snprintf` in `DateCourte`, since its truncation is harmless there.

Tests should check that the box starts unchecked. They should check that both true and false survive destroying and recreating the window. Outside Windows, a run with the box checked should send two matching files to the test's own trash under its data home and leave the non-matching one in place. The history should hold one run whose task lists two trashed files. The button should stay disabled until that run is selected. If a new `a.txt` is written before undoing, the undo should leave it alone and keep the trashed copy, while `b.txt` comes back. The output pane should show "Remis en place" and "Non remis en place … : existe déjà" lines. The status line should read exactly "1 fichier remis en place, 1 fichier n'a pas été remis en place.".